Several test files each build the path to today's activity log on their own, joining the profile folder, "Log/" and the dated file name. Some also keep their own copies of other small helpers. These duplicates can drift apart. Tests should locate and read today's log in one shared way.

This file's ReadMessages opens a QFile at CUtility().ProfileFolder() + "Log/" + ActivityLog::FileNameFor(QDate::currentDate()). It then keeps the text captured by the regex from lines of the form "hh:mm:ss : message LastError = n". The same expression is rebuilt in several places: a hosttest helper's TodaysLogPath, a document-test LogText and a transport test's TodayLog. If the log's location or naming ever changes, every copy has to be found and fixed. I'll move path and text reading into a shared tests/support/TodaysLog.h header. Here only the path expression changes; the regex, the open mode and the mid(start_) slicing stay as they are.

Elsewhere, the hosttest header re-exports the global TodaysLogPath through a using-declaration, so its callers still compile. The document and transport helpers call a shared TodaysLogText. It probably keeps the fromLocal8Bit decoding they used, but that still needs a check. A test should confirm that messages written during a test are still read back from the same file.